A restarted server cannot take back its port while connections from its previous run are still open or closing: SOCK_make_server fails with "Cannot create socket" until the system frees the port. A restart should bind at once. A port that another socket holds should still be refused.

Today SOCK_make_server creates the socket and binds it to INADDR_ANY on the requested port with no socket options. Connections left over from an earlier run that are still open or closing keep the address in use, so bind fails and the caller gets "Cannot create socket". I plan to set SO_REUSEADDR before bind. I am ignoring setsockopt's result on purpose: a socket that refuses the option still binds a free port, so failing on that refusal would turn a working case into an error. I am not adding a retry loop or advising callers to wait, because the delay comes from the system's closing state, and the option handles that directly.

I must not let the option weaken the refusal of a port that a live socket holds. The tests need to pin both sides. A port where loop.server already listens must still fail. So must a port held by the `silent` socket, which is bound without SO_REUSEADDR and never listens; its comment should say it refuses servers as well as connections.